Our writer copies the parser's printer (TiXmlPrinter) in one way that breaks round-trips. In a text or attribute value, an '&' followed by "#x" is written as it is, together with every byte up to the next ';'. A value that holds the characters "&#x41;", which the parser read from "&amp;#x41;", is written back as "&#x41;". On the next read it becomes "A", so the data changes each time it goes through. Every '&' in a value should be written as "&amp;", so that writing and reading back returns exactly the same characters.

Right now both Counter::escaped and the writing escaped handle '&' specially. When an '&' is followed by "#x", passedThroughEnd finds the end of a run that goes up to the next ';', or to the value's last byte if there is no ';'. Both paths then skip escaping over that run. The writer copies the run unchanged with put, and the counter adds no escape bytes for it. This copies the parser's printer. The problem is that a value here holds the already-decoded characters, so a literal "&#x41;" in it should be written as "&amp;#x41;". Written unchanged, it reads back as "A".

The fix is to remove the special case. Every byte, '&' included, then goes through the kEscape.extra table. The counter becomes a plain sum over the table. The writer copies a byte when its extra is 0 and otherwise calls putEscape. I could instead tighten passedThroughEnd so it passes through only well-formed references, but that still breaks round-trips for any value that holds reference-shaped text. Nothing in a decoded value is markup, so the right rule is to escape every '&'. passedThroughEnd then has no callers and goes away.

The main thing to keep correct is that the counter and the writer agree exactly, because the writer writes into a buffer of exactly the counted size. Both now use the same table, so they cannot drift apart. Edge cases are a lone '&' at the end of a value, '&#' without 'x', and "&#x" with no ';' after it. Before, that last one passed through to the end of the value; now each of these becomes "&amp;" plus the following bytes escaped as usual. The comment on EscapeLengths should no longer say it describes the printer's escape. The file-header comment should record this one deliberate difference from TiXmlPrinter, and that header note is probably where readers will look for it.

Tests should write a text node and an attribute that hold "&#x41;", and check that the output contains "&amp;#x41;". They should also check that parsing the output gives back the same characters, and that the counted length equals the number of bytes written. Cases with no closing ';' and with '&' as the last byte belong in the same tests.